Two habits of the main window can quietly destroy backup data. A task whose stored copy policy no longer exists runs under the default policy, which removes files that exist only in the mirror. With a row selected, and any click selects one, the task wizard opens on that task and overwrites it instead of making a new one. A missing policy should be reported once at start and leave the task running with deletion off. The wizard should always make a new task. Confirming a task removal should default to No.

Two things in the main window can cost a user files, and both need tests. The first is a task whose stored policy name matches no copy policy. As I understand the loading path, such a task falls back to the default policy, and the default deletes whatever exists only in the mirror. Someone who picked a non-deleting policy and later lost or renamed it would start losing mirror-only files with no notice. The second is the wizard. When a row is selected, `btnTaskWizardClick` opens the wizard on that task, and Finish overwrites it. Clicking any row selects one, so this happens all the time.

For the missing policy I do not want to pick a different existing policy or quietly drop the task. The only reading that cannot hurt is deletion off. The loader should keep the missing name, so the task is not rewritten onto the default, and it should run without deleting. The user also has to learn about it. A tray notice is easy to miss at start, so I want one "Info" box naming the task and the missing policy, shown once. Running the task later must not raise the box again. The wizard and policy-dialog side probably needs the same care. A refresh or Finish should not count as choosing the default, and those tests live with the wizard.

For the wizard, the fix is to stop passing the selected task and always build a fresh one. The dialog then starts with the usual "New Task 1" name. The existing tasks stay as they were and the new one is appended to the list.

The removal confirmation is cheap to tighten while I am here. Removing a task should default to No, so that a stray Enter does nothing. The dialog service already records `lastDefaultButton`, so the existing removal test can check it right after `btnRemoveTaskClick`.

For the missing-policy test, I write a config with one non-simulated task. I put a file only in the mirror, then rewrite the stored policy attribute to "Gone". I should assert the original default-policy text is found before replacing it, so the test fails loudly if the XML format changes. Then the checks:
- building the window shows exactly one message, captioned "Info", whose text names task "A", the policy "Gone" and deletion off;
- running the task until the recorder sees the end and the window is no longer busy copies `file100` with its content;
- `only-here.txt` is still in the mirror;
- the message count is still one afterwards.

For the wizard test, I select row 0 and drive the modal from a timer, since `btnTaskWizardClick` blocks. The timer waits for an active `TfrmTaskWizard` and checks that the name field starts at "New Task 1". It names the task "Fresh", fills in main and mirror folders under the temp dir, and pages through to Finish. It answers Yes beforehand, because the main folder does not exist and saving a task that cannot run now asks first. I turn the `std::string` paths into `QString` with a small helper. Afterwards I check three things: the timer actually drove the wizard, the saved names are A, B, Fresh in that order, and task A is unchanged with one folder pair. The wizard's own tests need the same Yes answer before Finish, and a wizard-level test should pin that a missing policy survives a refresh and Finish.